When the output limiter runs oversampled in HARD mode, a loud input at a low level setting comes out several dB above the set level. The curve above the knee keeps rising by a thousandth of the excess. A host-rate ceiling after down-sampling then cuts that rise, and the cut aliases. Oversampled HARD should hold its output at the smoothed threshold, inside the oversampled curve. SOFT, OFF and the host-rate path should keep their present line. Tests should pin this down, and also the gain that a sample below the knee receives.

Today the limiter's per-sample output in Process is SoftKneeCurve(curve, x) times the make-up gain, and ModeCurve in ProcessTransition does the same. In HARD mode the line past the knee keeps a slope of a thousandth. At a level of 0.5 and an input of 4.0 that gives 0.5 + 3.5/1000 before make-up. At host rate that is fine. Oversampled, the rest of the chain probably relies on a host-rate ceiling after down-sampling. That ceiling cuts the residual rise at host rate, which is exactly where it aliases.

The fix is to clamp inside the curve, where the oversampling band-limits the cut. I am adding a Ceiling(curveMode) that returns smoothedThreshold when the mode is HARD and framesPerHostFrame > 1, and infinity otherwise. The clamp then does nothing for the other modes and for host rate. It has to be recomputed per frame whenever the threshold glides, since the ceiling tracks smoothedThreshold. ModeCurve needs the same clamp so that mode crossfades agree with Process. The clamp sits before the make-up gain, so make-up still scales the held line.

I also want a PassGain() that blends the heard and leaving modes' ModeCurve gains by modeFadeLeft, to state what a below-knee sample gets. The rate-stage runner gains an optional ceiling hook, and its neighbouring code needs a look.

The tests should cover several cases. HARD at one frame per host frame keeps 0.5 + 3.5/1000. HARD at 8 frames per host frame gives exactly 0.5 for an input of 4.0 and passes 0.3 unchanged. SOFT at 8 gives 0.6 for an input of 1.0. For PassGain, 0.1 through the limiter should equal 0.1 × PassGain() with make-up off, with make-up on, and halfway through a crossfade from OFF.